The value of ln 2 is written out as a bare literal in several places. It appears once in asinh_of_ratio and twice more as function-local constants in the wide-range moment code. It should be defined once in the bspline namespace so that every wide-range logarithm uses one named value and the copies cannot drift apart.

Right now asinh_of_ratio handles the large-ratio branch, where |w/a| exceeds 2^500, by returning copysign of 0.6931471805599453 plus log|w| minus ln_a. That literal is ln 2. In the other file, single_moment_wide and seg_seg_static_moments_bspline_table_wide each declare their own constexpr LN2 with the same digits and use it to turn unit or ue powers of two into logarithms. These are three spellings of one constant, and a reader has to check that the digits match. I'll define it once, near the top of namespace bspline and before kchain, so asinh_of_ratio and the other file can both use it. I'll add a comment saying the wide-range forms take logarithms of numbers held as powers of two apart.

Because the value is identical, the results don't change. The other file has to drop its local constexpr declarations and qualify the uses as bspline::LN2, since those functions sit outside the namespace. A regression check only needs to confirm that the wide-range moments and the asinh_of_ratio large-ratio branch give bit-identical outputs.